Automation clients cannot create an object from a ProgID in one step today. A version-independent ProgID, one that names its current version under "CurVer", is rejected as unknown. A class registered only with a local server program, and no library, fails to create. Callers need all three of these to work.

Right now CLSIDFromProgID reads only the Clsid value under the ProgID key and returns CO_E_CLASSSTRING when that value is missing. A version-independent ProgID holds a CurVer pointing at the versioned ProgID instead, so it always fails. I'll keep the direct Clsid lookup first. Only when it is missing do I read CurVer, require it to be non-empty, and then read the Clsid of the ProgID it names. I'll follow just one hop rather than loop, which means a cycle can't happen. Any miss still ends in CO_E_CLASSSTRING, and so does a Clsid that won't parse.

The header also needs a declaration for CreateOleObject. It resets `out`, resolves the ProgID, and then creates the object asking for IDispatch. That creation should reach a local server: CoCreateInstance falls back to the local-server path on REGDB_E_CLASSNOTREG, and it still returns CLASS_E_NOAGGREGATION for a non-null outer.

Tests should cover:
- a CurVer chain, which resolves to the versioned ProgID's class;
- an empty CurVer, which gives CO_E_CLASSSTRING;
- a direct Clsid, which wins over CurVer;
- CreateOleObject with an unknown ProgID, which leaves `out` empty.